The main window and theme code carry leftovers nothing relies on: a "replace all warned" state flag that is only initialised, a public accessor for a type's built-in picture, and a made-up splash size for when no picture exists. Remove them so the code shows only what actually happens.

Today the TfmMain constructor sets FState.ReplaceAllWarned to false. Nothing in this file reads it, so it is probably left over from a warning that was dropped. ThemeApplier::BuiltInImage returns an entry from FBuiltIn and falls back to index 1 for out-of-range type codes. It looks unused, though I still need to search the project to confirm no caller remains. CentreSplash substitutes a 260×140 size when imgFlash's pixmap is empty. That branch only matters if the splash can be visible with no picture, which is probably never the case.

I will delete the flag's initialisation and also its member in the state struct, once a search shows no uses. I will delete BuiltInImage from both the header and the source. CentreSplash will pass imgFlash->pixmap().size() straight to SplashPosition. The edge case is an empty pixmap: SplashPosition would then get an empty size and place the splash's corner at the centre, so I must confirm the splash picture always loads. A test should check that the splash is centred from the real pixmap size, and the build should confirm nothing still references the removed names.